Yes/No questions on Windows always make Yes the default button. That is wrong for a question such as "NAME.JPG already exists. Replace it?", where a stray Enter should mean No. Escape also does nothing in these boxes, although it answers No on the other platforms. Callers need to be able to choose which answer is the default, for example with `ui::Answer::No`, and Escape should answer No everywhere. The tests also have no way to check the default button or to press keys in a box. They cannot drive Alt+letter menu mnemonics through Windows' own menu loop either.

Today `AskYesNo` calls `RunBox` with `MB_YESNO | MB_ICONQUESTION` only, so Windows picks the first button, Yes, as the default. To let the caller choose, I take a `yesByDefault` flag and add `MB_DEFBUTTON1` or `MB_DEFBUTTON2`. The Qt side gets the same flag through `setDefaultButton`, and I make its Escape button No so both platforms agree.

Windows' standard box with only Yes and No ignores Escape, because there is no Cancel button for it to press. I don't want to build my own dialog just for that. Instead I subclass the box in the CBT hook that already catches it (`CatchBox`), and only when the `ModalBox` is a question. The subclass turns the `IDCANCEL` command that Escape produces into `EndDialog(hwnd, IDNO)`. It removes itself on `WM_NCDESTROY`, so it never outlives the window. Boxes that are not questions keep Windows' own behaviour.

For the tests, `ModalBox` needs to report its default and to take keys. Asking the dialog for its default ID is not reliable, because it may still report `IDOK`. So I check `IDOK`, `IDYES` and `IDNO` in turn and ask each button through `WM_GETDLGCODE` whether it is drawn as `DLGC_DEFPUSHBUTTON`, since that is the button Enter presses. No maps to Cancel and the others to OK. `PressKey` posts rather than sends the key-down and key-up, so the box's own modal loop takes them as the user's keys. It does nothing once the box has no window or has ended. The switch from key to virtual key is now needed in two places, so I move it into a shared `VirtualKey` helper. The widget `PressKey` then becomes one line.

Mnemonics are the harder part. When a `WM_SYSCHAR` for Alt+letter is dispatched, Windows enters its menu loop inside that dispatch and stays there until the menu closes. Any further letters therefore have to come from inside that loop. A thread timer at 10 ms does it. On the first tick where `OpenedMenu()` reports a popup, it records that menu and posts the `then` characters as `WM_CHAR`. On a later tick, or after 200 ticks if no menu ever opens, it calls `EndMenu` so the call cannot hang. `OpenedMenu()` is probably filled in from the popup-init handling elsewhere, which I still need to confirm. The letter is lowercased, as the system would deliver it. The message goes through `PreTranslate` first, as in the real loop. Afterwards I kill the timer and return the index in the menu bar of the submenu that opened, or -1 for a letter that opens nothing. The testing layer probably maps that index to the `MenuItem`.

Some edge cases need care. If a posted letter chooses an item, the menu loop ends by itself and the dispatch returns before the next tick, so the timer is killed without an `EndMenu`. A letter with no menu, such as 'r' or 'q' at the bar, runs out the patience and returns -1. The menu window is the main window, so I bring it to the foreground first.

The tests should pin down several things:
- the `BS_DEFPUSHBUTTON` style lands on Yes or No as asked;
- Enter presses that button, so `AskYesNo(..., ui::Answer::No)` returns false;
- Escape answers No;
- menu strings keep their `&` marks and a doubled `&&` for Windows while captions show plain text;
- Alt+F then R opens File and fires `RestoreFile`'s `OnClick`.